When properties are first created for a grid cell (for a box or a font), the cell copies the grid's current colour as its own brush colour. After that it no longer follows the grid: changing the grid's colour leaves that cell stuck with the old one, unlike cells without properties. New properties should carry no brush colour of their own when the cell's colour is just the grid's.

GetCellDefaults builds the look a new set of cell properties starts from. It already clears the brush colour and AColorTo to clNone for colours that come from where the cell stands, such as fixed or selected cells. The grid's own colour still gets through, though. When the brush comes back equal to GetColor(), it is stored as if it were the cell's own colour, so the cell freezes at whatever colour the grid had on the day its properties were made. The fix is to treat the grid colour as "no colour" too. In the branch where the position-based colours do not apply, I set the brush to clNone when it equals GetColor(). I leave AColorTo alone there.

One edge case: a cell whose own colour happens to equal the grid's also loses it. That seems acceptable, because at that moment the two cannot be told apart. The existing test NewPropertiesStartWithoutPassingColours expects clWhite after SetColor(clWhite). It must now expect clNone, while the alignment, fixed-cell and selected-cell checks stay the same.